A few statements in this helper file are wrapped by hand in a way that does not match what the project's formatter produces. When the formatter runs, it rewraps them, so the file drifts and any formatting check flags it. The file should be brought in line with the formatter's output, with no change in behaviour, so that checks pass and later real changes are not mixed with whitespace noise.

Three places in the file depart from the formatter's layout. In append_to_log, the first WideCharToMultiByte call that measures the needed size breaks after nullptr, leaving the 0 on the next line, when the first line still has room for it. parse_status is a one-statement function spread over three lines, but it fits on one line within the column limit, so the formatter puts it there. In held_file_status, under the grantright branch, the CreateFileW call is split at its argument list. The formatter would rather break after the equals sign and keep all the arguments together on one indented line. Every edit only moves tokens between lines. Arguments, order, return values and the exit codes 97, 98, 99 and 3 stay exactly as they are.

I am matching the formatter instead of choosing my own wrapping, because hand wrapping is what caused the drift in the first place. The column limit looks like roughly 110 characters, judging by where the existing lines break, but I should confirm that against the project's formatter configuration rather than guess. No test is needed for behaviour. The useful check is that running the formatter over the file afterwards changes nothing and the build still compiles. Other files may need the same treatment, so it is probably worth running the formatter across the tree.